The setup form keeps three near-identical sets of fields for each package it installs: the main package and the two optional Delphi property-editor packages. Every place that handles them repeats the same logic three times, and the run state sits in the public section of the form. Extraction, the install record and uninstall should treat the packages uniformly. Install and update behaviour must not change, so the form is easier to maintain and less prone to copy-paste slips.

Right now ExtractAndCopy calls ExtractPackage once for "Quilstr.pak" and then, behind separate CheckDelphi10 and CheckDelphi20 checks, once each for "Delphi10.pak" and "Delphi20.pak". Each call gets its own destination, DirPos and ExtraName field, and the result goes into a separate Files vector and a FilesSize count. WriteInstallRecord then copies InstallFiles, Delphi10Files and Delphi20Files by name. The start-up scan and the uninstall code repeat the same three-way split.

I am gathering each package's size, directory position, extra-name flag and file list into one per-package record, held in an array indexed by a slot. Then ExtractPackage can take a slot and a destination folder, and store the resulting file list itself. The caller extracts the main package into InstallPath and loops over the two Delphi slots, extracting each one whose option is checked into the text of its folder edit. OptionOf and FolderOf map a slot to its widgets, which replaces the separate per-package branches.

The FilesSize counters seem to serve only as lengths of the vectors, so I am dropping them. That still needs a check against anything else that reads them. WriteInstallRecord keeps its fields but reads the file lists from the package records. An unchecked Delphi package must still record an empty list.

Tests should confirm three things. An install with both Delphi options off leaves those lists empty. With an option checked, files go to that package's own folder. The install record still matches the earlier layout.